Every sample, each stage of the kick voice (oscillator filter, tone stage, declick fader, drive envelope) clamps its own state against denormals in its inner step. That puts a comparison in every hot path, for values that only rarely get that small. Denormals should still be kept out, but without paying that cost on every sample of every stage.

Right now bFilter::nextSample, Fader::getFaderValue, Tonestage::firstOrder and ahd::getSample all pass their new state through flushTiny before storing it. That is four or more comparisons per sample, and some of them probably sit in the per-sample dependency chain. Decaying states only drift towards kFlushThreshold slowly, so checking them every sample is wasted work. I'll move the clamp out of the step functions. Each class gets a flushTinyStates() that clamps its stored state: x and y for bFilter, value for Fader, all six x1/y1 members for Tonestage, y for ahd. Krummel::getSample then calls all four whenever flushCountdown reaches zero, and resets the counter to kFlushInterval. That constant probably lives in Denormal.h, so Krummel's header needs that include.

This way, a tiny state can survive for up to one interval before it is zeroed. The output is therefore no longer bit-identical to the per-sample flush. Any golden-output test needs a look, as do the class comments that promise a flush below kFlushThreshold. A standalone user of these classes now has to call flushTinyStates itself. Tests should pin down a few things. Each flushTinyStates zeroes states below the threshold and leaves larger ones alone. The step functions no longer flush. Krummel flushes on exactly every kFlushInterval-th sample.